Building the accessibility tree costs too much on large pages. Every text node's bytes are decoded into user text while the tree is built, yet the rules read only a few of those texts. Start tags are also matched against name strings once more to find which open elements they close, and CollapseBlanks, which every name and text a rule asks about passes through, spends time appending character by character. Decoding should happen only when a text is first read, and the result should be kept for later reads. Names, texts, the title and collapsed blanks must come out exactly as they do today.

Right now SetText decides each node's text during the build. When the bytes read as written, meaning plain ASCII or ampersand-free valid UTF-8 on a UTF-8 page, and they are the owner element's own Text(), it stores kOwnText. Otherwise, when decoding is asked for, it runs m_document.UserText through KeepText at once. ReadsAsWritten and m_utf8Page belong to the builder, so only the builder can make that choice. I want the tree to make it on demand instead. So ReadsAsWritten, the UTF-8 flag and a pointer to the document move onto AccessibilityTree, and the constructor sets m_document.

In SetText, when decoding is wanted and the bytes are exactly the owner's own text, I will skip the check entirely and store a new kUndecidedText marker, since most texts are like this. Other bytes still get kOwnText when they read as written and belong to the owner. Anything else is pushed raw into m_texts, with a parallel m_undecoded flag set when the bytes are not read as written. DecodedText(index) then resolves things on first read. An undecided node whose bytes read as written becomes kOwnText and returns the page's bytes. Otherwise the bytes get a slot in m_texts flagged undecoded, and that slot is overwritten with the kept, decoded text and unflagged. DecodedText decodes whatever slot it is handed without looking at the flag, so the readers in Text, Name and Title probably need to call it only for kUndecidedText or flagged slots. I still need to check that those readers route through it.

DecodedText and KeepText are const, yet they change m_nodes, m_texts and m_undecoded. Those members have to be mutable in the header. If a tree is ever read from more than one thread this lazy write would race, and that needs a look. The views stay valid when m_texts reallocates, because they point into the page or into KeepText's blocks and not into the vector.

For the implied ends, I replace the impliesEnds bool with an implies bitmask of closing groups that is computed once per name in the traits. It mirrors the old ImpliedEnds chain exactly. kParagraph is set for ClosesParagraph names and for li, dt and dd, plus at most one other group. ImpliedEnds then closes the paragraph first and casts the remaining single bit to ClosingGroup. Because the old chain was an else-if, there is never more than one extra bit. The foreign-content early return stays.

In CollapseBlanks the output never grows longer than the input. Each emitted character either copies an input character or stands for at least one blank that was skipped. So I can size the string up front, write through a pointer and resize at the end. Cheaply comparing the byte as unsigned char against ' ' before calling IsBlank skips the call for most characters. The cast matters because a signed high byte would otherwise compare as small. This only holds if IsBlank is true for nothing above space, which the ASCII whitespace set satisfies.

Tests should pin down the lazy path. A windows-1252 page needs an entity in the title, a link whose name is read before its text, and a paragraph text. The text must decode correctly, a second Text() call must return the same data pointer, and At(text).text must agree. For CollapseBlanks, tests should cover leading, trailing and mixed runs of ASCII blanks, a non-breaking space and \v kept as they are, and all-blank or empty input giving an empty string.